In sharp mode, the cell period read from the spectrum is only roughly right. On a large upscaled image, a period that is off by a thousandth drifts by a pixel over a thousand pixels, and the placed borders end up off their edges. Borders of very small cells get pulled onto edges in the art. A predicted border at the image edge can turn into a spurious border one pixel in. An axis too short for its own spectrum gives no phase at all, even when the other axis has found the period. Stray debug printing to stderr should also go.

Today, find_cell_period returns sharp.period as soon as judged_upscaled accepts its confidence. Its size comes from best_period over the spectra, and the offsets come from phase_offset. Nothing checks that period against the borders it predicts. A spectral peak on a padded FFT has finite resolution, so the size carries a small error. Over a long axis that error adds up to more than the ±1 pixel that place_borders can reach, and the far borders sit beside their edges instead of on them.

I want to refit the grid to the borders its own lines find. I run place_borders with the gradient profile on each axis and drop borders at 0 or at length. I give each remaining border an index by rounding (b − offset) / size, then fit a least-squares line of border against index. The new size is the slope of each axis weighted by its border count, and each offset is the mean residue modulo the size. I pool the slopes because both axes share one cell size. I fit lines rather than take the median gap because a line uses every border and rejects a drift that a single gap cannot show. I skip an axis with fewer than two points or a non-positive determinant. If the refit moves the size by 5% or more, I keep the original, since the refit only corrects small drift. Afterwards I pass the size through snapped against the larger dimension, which probably settles it on a whole number when close. If the size lands on the original whole value, I round the offsets as well, so whole periods give the exact grid.

place_borders needs two fixes first, or the refit would fit noise. For cells under 5 pixels, a border moved one pixel cannot be told from an edge inside the art, so I clear the profile there and keep the predicted positions. The bounds check currently runs after the move. A predicted border at 0 has strength −1, so it always moves to 1 and is kept as a false border. I check the predicted position first, and I only move a border to a neighbour that lies strictly inside the axis. The header comment should mention the 5-pixel rule.

axis_spectrum currently returns an empty axis whenever the span is under kMinAxisLength, so that axis has no windowed samples to take a phase from. Its mean and windowed samples should be computed regardless. Only the FFT should be skipped on a short axis, which then lends phase to a period found on the other axis. I also remove the QDBG blocks and the cstdio and cstdlib includes that only they used.

Other code moves along with this. with_cell_period should defer to the lines' search when a whole period disagrees with a confidently judged grid, because at small cells the lines can tell a grid from its divisors and multiples while the spectra cannot. Its columns and rows spans then move up to just after that early return. Both exact_grid implementations should fall back to a divisor whose blocks tile the image from its corner.

Tests should cover several cases. A large upscaled image at a whole scale should come back with an exact size and whole offsets. A non-integer period should place its last borders on the true edges. A refit that would move the size by 5% or more should be ignored. Cells of 4 pixels should keep their predicted borders. No border should appear at 1 when the grid starts at 0. A strip under kMinAxisLength on one axis should still produce an offset on that axis.